Pressing Tab in the main window moves focus in the order the widgets happened to be created, not the order they appear on screen. Focus jumps from the filter row to the list pane and file tabs before it reaches the filter's Clear button in the status bar. Keyboard and screen-reader users need Tab to go left to right along the filter row, then to the list pane, then to the file tabs.

Right now nothing in MainWindow sets the focus chain, so Qt uses creation order. create_ui builds the filter row and the panes, and create_status_bar runs after add_file_list. That means m_clear_filter, which lives in the status bar, comes after the panes, and the first list comes after the file tabs. I want one explicit chain: search, search_button, invert_box, re_filter_box, regex_filter_box, m_clear_filter, lists, tabs. I'll build it with pairwise setTabOrder calls over a fixed array, using std::size, which needs the iterator include.

It has to run once the status bar exists. Calling it right after create_status_bar, before observe_session and close_archive, is enough. Moving a QTabWidget in the chain should carry its tab row and pages with it, so I order only the pane widgets and not every list. Lists that are added later are a different case. FileListTabs::tabInserted places each new page after its tab bar, but only when the page belongs to the same window. File tabs are created last, so they already fall after the file tab row. A test should press Tab from search and check the focus sequence, including after a new list tab is opened.